On the graph page, the scale labels get clipped when the installed fonts are wider than the form expects. Some level labels lose characters, and the frequency labels near the right edge lose them or run past the visible edge when the main window is at its smallest size. Every label should show its whole text where the layout places it. Separately, a filter handle at either end of the frequency range should stay fully inside the plot instead of overlapping the level labels.

Today the labels keep whatever size the form and the main window's layoutPages give them. The level labels have fixed widths because the plot starts immediately to their right, so they cannot grow. The frequency labels have a fixed width from layoutPages. When the system font is wider than the form assumed, the text gets cut off. I will give CWidgetGraph a public fitScaleLabels. For each level label it starts at 10 pt and steps down by 0.5 until the text fits, going no lower than 7 pt. Each frequency label is widened to its measured text plus 2, then moved back left if it would pass the part of the page its parent actually shows.

It has to run after ensurePolished so that style-sheet fonts are in effect. It also has to run in resizeEvent, in a new showEvent, and after layoutPages positions the labels, because otherwise the layout would undo it. Separately, placeFilterPoint should clamp the handle x to half its width plus 2 from each plot edge. A test should check these cases: a long label reaches the 7 pt minimum and stops there, no label ends past the parent's right edge, and handles at the range ends stay inside the plot.